In the app, the viewer has no way to name a model's parts or see its part tree. The files kept beside a model are all unbuilt, and the app's services leave that slot empty. Users need part naming available from the view menu so they can label and browse the parts of the model they opened.

Today makeAppServices fills in importer lookup, file dialogs, the open dialog and clash testing. The comment there lists the files kept beside a model (naming, ship reference, notes, measurements, saved views) as not built, along with the floor grid and the per-model bow direction. So services.folderFiles and services.namingDialogs stay unset. The viewer screen is getting part-name and part-tree items in its view menu, and those need both services to do anything. I'll set folderFiles to a PlaceholderModelFolderFiles and namingDialogs to makePartNamingDialogs(dialogParent), and include main/naming_services.h. I'm assuming those two come from that header, which I still need to confirm.

Only naming is real, so I'll rewrite the comment. It should say which side files remain unbuilt, and it should keep the floor grid and the bow-direction note as unset. I'm using a placeholder folder-files object rather than leaving it null, because the naming path probably expects one to exist. Whether the placeholder persists anything still needs a look. Tests should pin down that partNameItemText and treeItemText return empty text with no active model. They should also check that the items appear once a model is open.